The sound descriptor unit tests repeat checks that are already made end to end on the descriptor bytes: windows of 10 and 8 samples, empty and odd-length inputs, and the six-sample case with its spare column. Keeping both copies means two places to update whenever the descriptor format moves, with no added coverage. Trim the window tests to the cases only the unit level shows well: very short inputs, a window of one, the window count, and out-of-range or NaN samples. Leave a note saying where the dropped cases are checked instead.

Right now `WindowCutting` checks row sums for 10 and 8 samples at window 4, for 3 samples at windows 4 and 1, and `getNbFen` for 10 and 3. It also checks that an empty string and a seven-byte string give the same single zero row, and that seven trailing bytes after four samples are ignored. `SixSamplesAndTheSpareColumn` then checks a six-sample matrix and a NaN and out-of-range case at window 8. The 10, 8, empty, odd-length and bound-edge cases are the ones the end-to-end checks on descriptor bytes are meant to cover. I still need to confirm that those checks really include each of them before I delete anything here.

I am merging the two tests into one, `WindowCuttingAtTheExtremes`. It keeps the 3-sample cases, which hit the degenerate short-file path, and both `getNbFen` results. I am adding a short comment on the window-one case: row 0 is empty, then each row holds one sample. That layout is easy to misread from the expected vector alone. A comment above the test names the cases that moved out, so nobody adds them back by mistake.

For the NaN case I append a 0.0 to the five samples, so there are six, still in one window of 8. The expected cells become {1, 1, 4} instead of {1, 0, 4}. That puts a count in every column, so the one assertion also pins the middle column. The dropped six-sample test used to cover that column. Here 1.0, -1.5, NaN, 7.0 and -1.0 still have to share the outer columns as before. If the new count comes out differently, the test has caught a real change in how the bounds place zero.

Nothing outside this file has to change for the unit tests. The benchmark is changing in the same piece of work, to report processor time beside wall time, but the tests do not depend on it. What the remaining test must pin down is the short-input row layout, the window count at the boundary, and where NaN, out-of-range and zero samples land.